When the fewest-frames routes through a stage cost more power than the player has, the route search falls back to a search that simply keeps off spikes and flow. That fails in maps where some hazard contact cannot be avoided but would be affordable. Each route only records whether it touched a hazard, not how many contacts it made, so the search cannot tell a survivable route from a fatal one. The search should instead count the hazard contacts along each route. It should prefer the fewest, accept any route the remaining power pays for, and let a power-restoring crystal change what the rest of the route can afford.

Today the per-node data carries a one-byte `hazard` flag. In `noteTouched` I loop over the cells under the player's box and set that flag whenever a hazard-kind tile passes `cornerTest`. Later the flag decides whether a target's route goes into `hazardRoutes_` to be replayed for real. So a node records that some hazard was touched, but nothing about how many cells or how often. The power cost comes from accumulated hazard ticks, divided by `hazardTicksPerPower`, so a yes/no flag cannot say whether a route survives.

I'm replacing the flag with a count, `Node::contact`: the spikes and flow cells the route touches from the stage start, up to and including the next frame's contact pass at that node. The per-position counting comes out of `noteTouched` and into a const helper, `hazardContacts(p)`. It runs the same x0..x1/y0..y1 loop and the same `cornerTest`, but returns a count. That lets the stage start node and every stepped node add their own contacts to the parent's total. Inside `noteTouched` the old hazard check becomes `contact > 0` when deciding whether to push onto `hazardRoutes_`. Every route that meets hazards still gets played for real, which keeps the real power bookkeeping honest.

To turn contacts into power I add `powerAfter(contact)`. It returns `stagePower_ - (stageTicks_ + contact) / hazardTicksPerPower`, using the power and ticks that `beginStage` captures. A negative value means the mission is lost. I chose this over storing power per node because the contact count is what the search orders by, and power is a pure function of it within a stage.

Crystals are the awkward case. In the contact-ordered search (`leastContact_`), touching a crystal when `powerAfter(contact) < maxPower` gives power back. That changes what the rest of the route may afford, so I treat it as an event, like a key the player doesn't hold yet. The node becomes terminal and the crystal is played for real, instead of the search continuing as if nothing happened. If power is already full, the crystal changes nothing and stays ordinary. In the fewest-frames search, crystals stay as they are.

`load` has to size the new per-map state. `beamLineSeen_` gets one entry per target, for generators whose beam line was found. `startTile_` takes a snapshot of the starting tiles at gridSize stride, copied from `mapCell`. Each `deadly_` layer gets gridSize*gridSize default `Deadly` entries, and `powerShort_` gets one per target. Defaults are `contact = INT_MAX` and `power = 0`, so any real record beats them. I still need to check that the deadly records are read only when `contact` is below INT_MAX, and that `contact` cannot exceed what a uint16_t holds on long stages. `contactBudget_` in `beginStage` probably keeps counts small, but that is worth confirming.

A test should pin down a few things. A map with unavoidable but affordable spikes should now find a route rather than report the target out of reach. A map whose only route costs more power than available should still fail. A crystal reached short of full power should become a stage event, while one reached at full power should not. `hazardRoutes_` should contain exactly the targets whose routes have a nonzero contact count, so its membership should match what the old flag gave.